When the window starts, `--baud RATE` accepts only the five built-in rates (9600 through 115200). A rate the user added in the Options dialog shows up in the window's baud rate list, yet the command line refuses it with a usage error. Any rate the list holds should be accepted, including added ones. When a rate is refused, the error and the help text should name what the list really offers.

Right now the `--baud` handler in ParseWindowCommandLine calls OfferedBaudRate, which knows only kBaudRates. On failure it names OfferedRates(), and the usage text builds its rate list from the same helper. The parser has no settings, so it cannot know which rates the Options dialog added. I don't want to hand settings to the parser, because then parsing, help and version would depend on the settings store. Instead I'm splitting the check. The parser takes any rate whose decimal text parses through ParseBaudRate and round-trips exactly through BaudRateText, which rejects things like "57600x". A new CheckListedBaudRate(selection, added) then tests the rate against ListedBaudRates(added). Both mains call it after TakeListedTarget, with LoadWindowSettings(store).addedBaudRates from the Qt or registry store, before the window opens. With no rate given, the check does nothing.

The refusal text stays "baud rate 'X' is not one of …", now built with BaudRateListText over the full listed set. The help names the offered rates "or a rate added in Options". The header comments for StartSelection and ParseWindowCommandLine need updating too. Tests should keep the old error rows by running parse and then the check with an empty added list. They should also pin that an added 250000 passes, and that a refusal lists the offered rates plus the added ones in the order the list gives them.